Many tests each write or read scratch files by hand, opening a QFile, asserting that it opened, then writing or reading it. The same few lines are repeated across suites, and some suites keep their own private copies. The tests should use one shared way to do this so they stay short and consistent.

In the playlist test, ReadsUnquotedRecordsAndSkipsEmptyOnes builds its hand-made .mmr file by opening a QFile for writing, asserting that the open succeeded, writing the raw bytes and closing the file. Other suites do the same thing inline. The hand-over tests keep a private writeBytes in an anonymous namespace, and the settings tests have their own settingFile reader. Some tests already call cantorel::testing::writeFile and readFile from support/TestFiles.h, so I will use those helpers everywhere rather than add another local helper.

The bytes in this test have to reach the file exactly as given. That includes the CRLFs, the empty record, the empty quoted field and the raw \xE9 byte, because the test checks how the loader treats each of them. I still need to confirm that writeFile writes in binary mode with no text translation and that it still fails loudly when the open fails. Once the other suites switch over, their QFile includes and local helpers can probably go, where nothing else uses them.